The management server's state file is a JSON document that gets rewritten whole after each change. Sessions are not kept in it, so every console and port client has to log in again after a restart. We want the records, sessions included, kept in a durable store at the state path, so a restart keeps everyone logged in. A change answered with success must survive even if the process is killed during a burst of concurrent requests. Existing JSON state files must still load, without being destroyed in the process.

Today the model counts changes under the lock with `noteChanges`. After the lock is released, `persistThrough` waits, using a separate `persistMutex_` and `savedChange_`, until the state file holds that change number. It serializes the whole data set to text and writes it with `writeStateFile`. That is a full JSON rewrite per batch. `attachStateFile` either loads that file or writes the seed into it. The tests now expect sessions and users to survive a restart, and logout to be kept too. They also expect no acknowledged `adduser` to be lost when the server is killed mid-burst from several client threads.

I'll replace the JSON file with a `Store` held in `store_`. `callAndPersist` runs the call under the lock and writes its rows to the store before the reply. If that write fails, the change is undone and the request is refused, so the answer never claims a change that is not on disk. To feed the store I'll split serialization out of `load`/`save` into `loadRoot`/`saveRoot` and add `storeImage`/`restoreImage`. `storeImage(full)` builds the rows, and with `full` false it produces only the sessions. That keeps frequent session-only changes cheap instead of re-imaging everything. `openStore(path, fresh, …)` handles creating a new store versus opening an existing one. The old change-counter members go away.

`attachStateFile` now has three cases. If a store exists at the path, it reads it. If a JSON file sits there, it imports it once and keeps the original beside it as PATH.json-imported. Otherwise it writes the seed into a new store. If an existing file cannot be used, it returns false and leaves the file untouched, so a bad path never clobbers data. The tests should pin down restarts keeping sessions and users, logout surviving a restart, unknown sessions still giving 1002, and the kill-mid-burst case. The legacy import path is probably worth its own test.